Extracting frames from a GIF that breaks off partway, such as a half-finished download, currently says nothing about the damage. The command writes whatever frames it finds, exits successfully and reports the count, so a user cannot tell that the file ends early or that some pictures are missing their lower rows. Extract should still write every frame it can read, but it should warn that the file is cut short and name any frame that could only be written in part. It should do this in the same words as the other commands that read GIFs.

Separately, an oversized `--frames` request such as a range reaching far past the end should be refused with an error that names the frame number the user actually asked for.

Today `runExtract` writes each chosen frame from `decoder.frameAt(k)` and reports only how many it wrote. It ignores two things the decoder reports. `decoder.info().truncated` says the file broke off, and each `GifFrame` has a `complete` flag for a frame that could be read only partly. So a damaged GIF extracts "successfully" with no hint that anything is wrong. I want to keep writing what can be read and warn on the error output afterwards.

For the file-level warning I call the shared `warnCutShort(gif, count)` once, after the progress bar finishes. Info and gif2avi use the same helper, so all three commands word the warning identically. For the frame-level warning I collect, during the write loop, each `k` whose frame decoded but is not complete. After the loop I print one line: the GIF is damaged, followed by those frame numbers joined with commas. I only record a frame when `frame` holds a value. A decode error still takes the existing failure path. The exit code stays `kExitOk`, because the frames that were written are as good as the file allows.

While I'm in this function, the frame-list parsing has a real flaw. `parseFrameList` expands every item into a `std::set<int>` and stops filling once the set grows past `1 << 20` entries. A request like "0-2000000000" therefore yields a set whose largest member is about a million, not two billion. The range check then reports "there is no frame" with a number the user never typed. Any later item in the list is dropped once the cap is reached. The cap exists only to avoid building a huge set before the frame count is known, so the real fix is to not expand early. I'll have the parser return the list of (first, last) pairs as typed. The range check then takes `std::max_element` over the `second` values and compares it to `count`, so the error names the exact number asked for. Only after that check passes does `framesOf` expand the ranges into a set, and by then every value is below `count`, so the set stays small. The loop variable can go back to plain `int`, since no range reaches past `count - 1`.

When `--frames` is absent, I use `value_or` with the single range {0, count - 1}. This removes the separate branch that filled the set by hand. If `count` is 0, that range is {0, -1}, which expands to nothing, so `chosen` is empty. The existing `!chosen.empty()` guard around `checkWorkBudget` then still applies. An explicit but empty range list can't occur, because every item must parse or the whole list is refused. Still, `max_element` returning `cend()` is guarded anyway. Everything that used to dereference the optional, including the overwrite check, the write loop, the interrupt message and the progress percentage, now uses the set directly.

The new includes follow from this: `<algorithm>` for `max_element`, `<utility>` for `pair`, and `<vector>` for the ranges and the incomplete list.

A test should cut a known multi-frame GIF in half and run extract on it. It should check that the exit code is 0, that the cut-short warning appears, and that the incomplete-frames line names the last frame found, frame_count - 1 as info reports it. It should also check that the output folder holds exactly that many files. A second check worth adding passes `--frames` with a huge upper bound and confirms the error names that exact number.